Several source and test files have lines that run past the project's column limit, and switch cases are packed onto single lines. Reformat them to the intended formatter style so the code reads consistently, diffs stay clean, and formatting checks pass. Behaviour must not change.

In UsbHidDeviceRepository::removeMissingDevices, the signature keeps the second parameter aligned under the first after the opening parenthesis, which pushes the std::function line very wide. The std::any_of call inside the loop also wraps its lambda onto a deeply indented continuation line. The logic itself is fine: entries are split into kept and removed by checking sameDevice against the listed devices, and then entries_ is replaced by kept. The only problem is that the layout doesn't match what the formatter now produces. Other files show the same pattern, with over-long lines, single-line case labels and a misplaced include order, so this is a style pass across the project.

I'll break the parameter list after the open parenthesis with a plain indent, and put the lambda body on its own line. I'm deliberately not restructuring anything else, such as pulling the predicate into a named helper. That way the change stays purely whitespace and no one needs to review it for behaviour. No new test is needed; the existing discovery and repository tests should pass unchanged, and a formatter check run on the file should report no differences.